The catalog merge code names its local variables in PascalCase: Query, Row, Key, Id, Standard, Statement, UsedRequirements, DeleteBaustein and the like. Members carry the F prefix, parameters the A prefix and types the T prefix, so a capitalised local looks like a type or a method and slows down reading. The project wants every local and loop variable in lower camelCase, the same across the repository, the test helpers and the timing code. Behaviour must not change at all: the same rows are kept or deleted, and the same ids and obsolete external ids are recorded.

Right now the merge loads the stored Bausteine and requirements and writes each imported Baustein and each requirement whose Baustein is part of the import. It then removes obsolete rows and stores the catalog version. All of this runs through locals named like types. In LoadStoredBausteine a `Row` is built from a `Query` and stored under a `Key`. WriteRequirement picks a `Statement` reference based on whether `Id` is greater than zero. RemoveObsoleteRows fills `BausteineWithKeptRequirements`. Next to fields like FBausteinIdByKey, parameters like ACatalogVersion and types like TStoredRow, the capitalised locals break the naming pattern that tells a reader what kind of thing each name is.

The fix is a straight rename to lower camelCase: query, row, key, id, standard, statement, usedRequirements, usedBausteine, deleteRequirement, deleteBaustein, bausteineWithKeptRequirements, ids, and the loop variables baustein and requirement in Run. Members, parameters and struct fields stay as they are. Row.Id becomes row.Id, not row.id, because only the variable is local. The fields of TStoredRow and TRequirement are public struct members, and the convention keeps them PascalCase. One alternative would be to also prefix locals with a letter, the way members and parameters are. I don't do that, because plain lower camelCase is already being applied to the repository and helper code changed together with this file.

I have to be careful with names that collide only by case. `standard` now sits beside the member access ABaustein.Standard and the column text u"standard"_s. `id` sits beside the bind name u":id"_s. None of these change, and C++ keeps them apart. I check that no new local name shadows a member or a function. RemoveObsoleteRows uses `deleteRequirement` and `deleteBaustein`, and `delete` on its own is a keyword, so those longer names are needed. `statement` stays a non-const reference to FUpdateRequirement or FInsertRequirement, and the reference binding must stay exactly as it is.

Every condition stays the same. WriteBaustein still updates when the looked-up id is greater than zero and inserts otherwise. WriteRequirement still returns early when the Baustein id is zero or less, and still reads a new row id only when id is zero or less. The stored-Baustein loader still replaces the map entry when the key is absent or the row's catalog_version equals the imported version. Requirements are still removed before Bausteine, so a kept requirement protects its Baustein. FKeptObsoleteIds is still sorted at the end. ReadNewRowId still calls finish on FNewRowId after reading.

The same style is applied in the repository file, the raw-connection test helpers and the load-timing test code. The helpers also switch from QStringLiteral to the u""_s literal and add the using-directive they need. Those files get no behavioural edits either. After the rename I grep this file for any leftover capitalised local, such as a missed `Row.` or `Key`, since a half-renamed name would fail to compile rather than misbehave.

Because this is purely cosmetic, no new test is needed. The existing merge tests should pass unchanged. They should cover an update of an existing Baustein, an insert of a new one, a requirement whose Baustein is missing from the import, and obsolete rows kept because assessments or measures reference them. The important point is that the output of KeptObsoleteIds and the surviving rows in bausteine and requirements are identical before and after. A clean build with warnings enabled also catches any accidental shadowing.